Instantiating a cached plan is a hot path, and each call currently rebuilds its working stack through vector push and pop operations. Those operations add capacity checks and size bookkeeping to every step. Instantiation should do only the retains and pair construction the plan requires. It should not perform any growth checks inside the loop. The results must stay the same as they are now.

Right now `instantiate` keeps one static `std::vector<Cell*>` and calls `clear()` on it at the start of every call. Each Share or Argument step then pushes onto it. Each Build pops the right part and overwrites the back with `new_analysed_pair`. The maximum size of that stack is fixed by the plan's step sequence. It never depends on the arguments. So I can compute it once in `plan_for`, right after `read_plan`, by scanning the steps. A Build lowers the count of waiting parts by one, and any other op raises it by one. I record the peak in a new `depth` field on `InstantiationPlan`. A well-formed plan never pops below zero, because a Build always has two parts waiting, so the size_t decrement does not wrap.

In `instantiate`, I grow the static vector to `plan.depth` only when it is smaller, and then walk a raw `Cell** top` pointer. The static stack stays because plans never nest, as the existing comment says. Resizing only upward avoids repeated reallocations across plans of different depth. Stale pointers left above `top` from earlier calls are harmless, since each entry is written before it is read. The final assert becomes `top == stack.data() + 1`, and the function adopts `stack[0]`. Tests should cover a single-leaf plan (depth 1), deeply right-nested and left-nested bodies, and a sequence of plans with growing depth. Each test should check that the results match literal instantiation and that reference counts balance.